The differential tests and the export-through-reference tests each keep their own private copy of the check for whether the reference solver is available. On CI that check fails the test, and elsewhere it skips it. Both copies must be kept identical by hand. The fixture-saving helper also takes an outcome argument that it never uses, so every caller has to pass something that has no effect. The availability check should live in one place shared by both test files, and the fixture helper should take only what it actually uses.

Right now two test files each define an `inCi()` helper that reads the `CI` environment variable and compares it to "true". Each also defines a `REQUIRE_REFERENCE()` macro. The macro calls `referenceAvailable(why)` and, when that fails, uses `FAIL()` on CI and `GTEST_SKIP()` otherwise. The two copies differ only in backslash alignment. `saveFixture` in the shared difftest code takes a `const Outcome&` that is commented out as unused.

I'm moving `inCi()` into the `vt::difftest` namespace in the shared source. The macro goes into the shared header as `VT_REQUIRE_REFERENCE()`, and both files replace every `REQUIRE_REFERENCE()` call with it. I'm adding a prefix because the macro now sits in a header that other test files include, and an unprefixed name is more likely to collide with something else. It has to stay a macro and not become a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing test body. A helper function would only return from itself, and the test would keep running. Because the macro expands inside tests that may not open the namespace, its body should name `inCi` and `referenceAvailable` fully qualified, or their declarations need to be in reach some other way. I still need to check how the including test files resolve these names. The header also needs the gtest and `<string>` includes for the macro to expand cleanly.

For `saveFixture`, I'm dropping the unused `Outcome` parameter from both the declaration and the definition. The only call site passes `so.second`, and that call becomes `saveFixture(small, stem)`. I should search for any other callers. The behaviour to keep is the same as before: the reference tests fail on CI when the reference is missing and skip locally. A quick check is to run without the reference installed, once with `CI=true` and once without, and confirm it fails in the first case and skips in the second.